The main window's symmetry expansion and packing modes have no real behaviour. The view-reset code clears the "Expand" and "Packing" switches but only redraws. It touches no menu entry and leaves no expanded or packed copies to tear down. A resize re-centres the asymmetric unit, yet any shown copies should follow it. The packing range window should show the new default range once a unit cell is applied. Users need working expand and packing views that stay consistent after resizing and resetting.

At present, InitializeView1Click walks a table of view switches. Expand and Packing are listed with no menu action and with CheckBox1Click as their handler, so a reset only flips the flag and redraws. FormResize calls DetectMaxMin, which recomputes extents and probably re-centres the asymmetric unit, then InitGraphics and DrawMolecule. Nothing rebuilds appended symmetry copies, so after a resize they would likely sit at stale positions. UnitCellClick only forwards to orva::UnitCellClick(ws). I am building the expansion side in its own source file, with CheckBox4Click/CheckBox31Click, menu actions Expand2 and Packing1, a unit spinner bar, and a packing range window Form14 owned by OrvaWindows.

In this file I wire Expand to Expand2 and CheckBox4Click, and Packing to Packing1 and CheckBox31Click. A reset then unchecks the menu entries and runs the real teardown rather than a bare redraw. In FormResize I call RebuildShownCopies after DetectMaxMin and before InitGraphics, so the copies are regenerated from the re-centred unit before drawing. I also call PlaceUnitControls after LayoutViewControls so the spinner bar tracks the new geometry. It runs even when no atoms are loaded, since the bar's placement does not depend on content. UnitCellClick refills Form14, guarded by a check on windows and Form14 because the windows may not exist yet. Tests should check that a reset clears both modes and their menu checks, that a resize with expansion on keeps the copies aligned with the asymmetric unit, and that the range window shows the new default after a cell is applied.